The real-run test that changes an entry's source or destination before its turn no longer matches how the program works. The entry is now prepared again at its turn after the change, so the test's hook fires twice for it. The test should apply the change exactly once, confirm that both preparations happen, and keep checking the outcome.

In changedBeforeItsTurn, the onPrepared hook counts every preparation of the victim source, and each call applies the chosen change, such as writing a new picture into the source folder. The test then expects the count to be exactly 1: the work done ahead, with the change coming after it. The program now does the victim's work a second time at its turn once it sees the change. That means the hook runs again, the count becomes 2, and the change would be applied twice. Applying it twice would disturb the state that the later expected and victimOutput checks rely on.

My fix is to increment the counter first and return unless this is the first call for the victim. The change then happens once, after the work ahead, and the conversion at its turn changes nothing. The comparison expects 2, and the comment says the entry's work was done ahead, changed after, and done at its turn. The final outcome checks stay as they are.